When a list window opened over the main window is closed with Escape while a scan is still being typed, the scanned number is split. The main window may tell the scans that arrived earlier in a message, and the rest of the unfinished number, typed while that message is up, gets reported in pieces. Each scanned number should be told to the user once, whole, after its typing has ended, and in the order it was typed.

Right now, handToOpener in Varo_ScanHome calls Varo_KeyGuard::runMoved(this, nullptr) once it has what the closing list handed over. That settles a typing that is still going on, so the first half of the number is judged and told at once. There is a second path to the same result. In deliverTo, each number's act can open a message and run an event loop. A queued deliver() can run inside that loop and tell whatever has been kept so far, including a half-typed scan. The fix has two parts. When there is a window and Varo_KeyGuard::typingKeptBy(this) says a typing is still kept, handToOpener moves the typed part into m_scans.typed and returns if nothing else was handed. While deliverTo is acting, an m_acting flag makes deliver() return early, and deliverSoon() is queued once the loop ends if edit is still there.

I could have dropped the typed text or judged it at hand-over, but that is exactly what tells the number in halves. The loop now stops when edit is gone instead of returning from inside it. That matters because m_acting must be cleared on every path except when self is destroyed. The early break when open() fails also falls through to the reset. The test should scan one whole number and start a second during a search, then press Escape part-way through the second and finish it under the first message. It should expect exactly two messages, each number whole, and only one search sent.